The Windows port description list leaves out some serial ports. Devices that write only a PortNumber to their device key and no PortName text, such as modems and some virtual-port drivers, get no name and are dropped. An empty PortName also counts as a name when it should not. Users need every COM port they can open to appear, named correctly and listed once, and the naming rule should be pinned by a test.

Today PortNameOf opens the device's registry key and reads only the PortName value. Anything other than a REG_SZ that fits the buffer means no name, and the device is skipped. A driver that records only a PortNumber DWORD therefore disappears, and an empty string passes through as a name. Scanning only the Ports class also misses modems and ports that exist only behind the COM-port interface. Because those sets overlap, a port could then appear twice. I am pulling the key-reading logic out into PortNameFromDeviceKey(HKEY). It takes a key the caller has opened, so a test can pass in its own scratch key without needing real hardware.

The rule is this. A non-empty REG_SZ PortName wins. Otherwise the key's PortNumber is used if it is a REG_DWORD of exactly four bytes and not zero, giving "COM" followed by the number. In every other case the result is nullopt. The test should start with an empty key, then check that a number alone gives COM7 and that an empty PortName still falls back to COM7. It should also check that a real PortName beats the number and that a zero number with no text names nothing. The SerialComm fixture's Add helper and key_ cover the text values; the PortNumber DWORDs are written with RegSetValueExW directly. DescribeSerialPorts separately needs to merge the extra SetupAPI sets and de-duplicate by name, and its header comment has to say so.